The page view's large size has layout problems that the tests do not catch. A key that is not recommended (its tag ends in an asterisk) should show its blue line in the cell at both the normal and the large size, and an ordinary key should show none. At either size, every cell should sit fully inside the page frame and below the frame's top border line. In the large view, the page bar, the page labels, the Legend button and the other row buttons such as Exit must stay visible, uncovered by cells, and clickable. Going back to the normal size must return each one to its usual place below the view.

Picture1_Click toggles the view between pageZoom 0 and 1. The existing tests already check that the legend button does not change the zoom. What stays unchecked is what the user actually sees after the toggle: whether the not-recommended marker survives the rescale, whether the cells move up into the frame's border or out past its edges, and whether the enlarged grid covers the controls that share the window with it. All of these are visual, so I want tests that look at pixels and stacking order. Property reads alone will not do it.

For the marker I grab the cell and count strongly blue pixels, meaning blue above 180 with red and green both under 90. markedCell() gives me a cell with the asterisk. I pick a plain cell by walking past the marked one, empty cells and other asterisk tags. Before grabbing I select a cell other than the plain one, because a selection highlight could add blue pixels to the plain cell and spoil its expected count of zero. The line is thicker when enlarged, so I ask for at least 5 blue pixels at the normal size and at least 10 at the large size. Exact counts would break on small changes to the drawing.

For the border I render the frame alone, with the window background but without its children. I sample a column three quarters of the way across so the caption does not get in the way. The face colour comes from a pixel 8 rows above the bottom. The border row is the first row whose lightness differs from that face by more than 10. Every cell's top must then lie below that row, and each cell's geometry must fit inside the frame's rect. I run this at both sizes. Comparing against the rendered border is better than comparing against a fixed offset: the border's position depends on the style and font, and a constant would hide exactly the overlap I am checking for.

The large-view test needs a button in the row, so I place an Exit button at its usual twips position and hand it to addToButtonRow. Then I zoom in. For each control, window.childAt at its centre must return the control itself or one of its descendants. Only that proves the control is on top and reachable. A geometry check alone would pass even with a cell stacked over it. Cells are children of frmPage, so I translate their rects by the frame's position before testing them against each control's geometry in window coordinates.

Usable has to mean working, not only visible. A click near the right end of scrlPage should move to page 2 and update lblCurrentPage to "2", and clicking cmdLegend should show frmLegend, both while enlarged. After toggling back, scrlPage, lblMaxPage and the Exit button must be at their twips rectangles again. This catches any code that moves them for the large view and fails to restore them.

The production side probably needs a look in several places: how the marker line scales with the cell, how the cell origin is computed against the frame border, and how the row controls are moved or raised in the large view. I will adjust the page view's layout code wherever these tests show it to be wrong.